The statistics window only gives figures for the whole table and for the chart's page. Users checking a recording for cold-chain or stability compliance also need the mean kinetic temperature, with an activation energy they can set. They need the time with no reading, and a day-by-day breakdown of the recording, so that a bad day is easy to spot.

Today StatisticsWindow holds the TableStatistics reference, a callback for the page's range, a unit callback, the single m_grid table and the refresh timer. The grid is the whole layout. So I am adding two rows to the grid, one for mean kinetic temperature and one for time without a number. Above the table goes a spin box for the activation energy. It starts from the stats' own value, writes back through setActivationKJ and refreshes. The grid and a new day table then sit in a tab widget. The window does not know how readings fall into days, so I give it a setter, setDays, that takes a callback returning DayFigures. That keeps the day grouping in the timeline code. Whoever owns the table and timeline passes the callback in, and the window only lays out rows.

The header needs the spin box and day table members, the stored callback, and a dayTable() accessor for tests. An empty callback has to leave the day table empty rather than crash, so refresh must check it. The window height should follow the row count and not a fixed 13. The test should check that the day rows' reading counts add up to the total, here 8. It should also check that the new MKT cell carries the unit.